The flite voices are loaded at run time from the system's libflite voice libraries with dlopen. When the libflite1 package is missing, or ships a different soname, every flite voice is listed with an error and cannot start. The program also embeds festival's speech tools, and some of their symbols have the same names as flite's. The flite voices should always be available, linked into the program itself, and the two synthesisers should live in one process without their same-named symbols colliding.

Right now each entry in the voices table carries a shared-library file name and the name of its registration function. registrationOf dlopens the library once per process with RTLD_NOW | RTLD_LOCAL, looks the function up with dlsym, and caches the result, along with any loader message, in a mutex-guarded map. fliteVoices calls it only to fill in the error column, and startFliteVoice calls it before making the voice. So whether a voice works depends on which packages happen to be installed, and the failure message tells the user to install libflite1.

I want flite linked statically into the program. Then each table entry can hold a function pointer straight to register_cmu_us_slt, register_cmu_us_rms, register_cmu_us_awb and register_cmu_us_kal16. The voice libraries ship no header for these, so I declare them myself inside extern "C" with the cst_voice* (const char*) signature that the typedef used before. This removes the whole registrationOf layer: the mutex and map cache, the dlfcn include, and the string keys. fliteVoices reports an empty error for every voice, and startFliteVoice calls voice->registration(nullptr) directly. The std::once_flag around flite_init stays, and so does the null check on the voice it returns, which still covers a voice that fails to build.

The catch is festival. Its speech tools end up in the same executable, and they define their own val_int, val_float, val_string, swapdouble, swapfloat and swap_bytes_short. With static linking, two definitions of the same name either fail to link or silently bind one library's callers to the other's code. I could keep dlopen with RTLD_LOCAL just to avoid this, but then the voices still depend on a runtime package, which is the problem I'm fixing. A better fix is to rename flite's copies when it is built or linked, using a list of symbol renames on the build side. This file then has to use the same names, so before including flite/flite.h I define each of the six names as a tellwick_flite_-prefixed macro. Every declaration in flite's headers and every call in this file then refer to the renamed symbols. The macros have to come before the include, and the list has to match the rename list exactly. If a name is missing here, a call would silently reach festival's function.

Outside this file, the build has to compile or import flite and its four voice libraries as static archives, and apply the symbol renames (presumably with objcopy --redefine-syms or something similar) to flite's objects. I still need to check whether the renames also have to cover references between flite's own archives, for example when the voice libraries call val_int. They almost certainly do, so the renames should go over every flite archive, not only the core one. The packaging no longer needs libflite1 as a runtime dependency, and any documentation or message that tells users to install it should be updated.

One edge case is that the error field in VoiceDescription is now always empty for flite. Any caller that uses that field to grey out voices keeps working and simply never sees an error. Making the same voice more than once is also unchanged: each call asks the voice's registration function for it again, exactly as before. I also want the macro names to stay local to this translation unit, which they do because they are only defined here.

Tests should check that fliteVoices lists all four voices with empty errors, that startFliteVoice succeeds for each and produces 16000 Hz audio, and that an unknown name still gives the "flite has no voice named" error. A link-level test that starts a flite voice and a festival voice in one process and synthesises with both would confirm that the renamed symbols do not cross over.